Exports are meant to run only on the window's UI thread. A batch tool now needs to run several exports at once, each on its own worker thread with its own chain, processor and view. Two things stop this today. The encoder queue limit is applied by briefly changing a setting shared by the whole process, so parallel runs can overwrite each other's limit. The window also keeps a separate abort flag and has to relay Stop to the run. Each run should keep its own queue limit, and aborting should work from any thread.

Today `TExportRun::Run` reads the global `BASS_CONFIG_ENCODE_QUEUE`, sets it to `FOptions.EncoderQueueLimit`, starts the encoder and then restores the old value. Because it also calls `BASS_SetConfig` in the middle, it has to save `lastFailureDetail` before restoring and put it back afterwards. On one UI thread this works. With two runs on two threads, one run can restore the old value while the other is still starting, so its encoder gets the wrong limit, or the setting is left wrong for the whole process. The encode queue already has a limit per queue, so I'll give it a `setLimit` that wakes a writer waiting for room. Then I'll call `BASS_Encode_SetQueueLimit(encoder, …)` right after `EncoderGuard`, before the first write. With the global setting no longer touched, the save-and-restore of the failure detail can go too, because nothing runs between the start and the failure report anymore. The header comment on `EncoderQueueLimit` should then describe the limit as the run's encoder's own.

For aborting, the run owns `_AbortFlag`. The window's `CornerButton1Click` sets its own flag and calls `FExportRun->CornerButton1Click()`, and its `Button5Click` copies `run.AbortFlag()` back after the run. That is two flags kept in step by hand. Instead, `_AbortFlag` becomes a reference. One constructor binds it to the window's flag, which outlives the run. The existing constructor delegates and binds it to a new `FOwnAbortFlag`, so current callers and batch tools keep their own flag. Binding a reference to a member that is not yet built is fine, because only its address is taken. The window then passes its flag in, and its `CornerButton1Click` just sets it.

One edge case is that the run clears the flag when it starts. With a shared flag, a Stop pressed before Export is lost, which seems acceptable. `CornerButton1Click` and `AbortFlag` only touch the atomic, so they can be called from any thread. The thread notes in this header, in the chain header and in the encode queue header need rewording from "UI thread" to "the run's thread".

Tests should cover the following. Two runs at once with different limits each keep their own limit. The global queue setting is left unchanged. Setting the window's flag mid-run stops the run. A run using its own flag is not affected when another run aborts. A writer blocked on a small limit continues when `setLimit` raises it.